The stream screen's search results reach QML as a QVariantList of track values. Every state change rebuilds that list, so the view resets wholesale. Search results should instead be an item model that views bind to once, like the up-next queue. The results should be empty while a search runs or after a failure.

Today YtPlayerCubit::results() builds a fresh QVariantList from YtPlayerSearchSuccessState on every read. It notifies through stateChanged, so QML re-reads and rebuilds its delegates whenever the state moves. The queue side is moving to a model too: ZeltoPlaylistImpl becomes a TrackListModel. So I give the cubit its own TrackListModel, parented to the cubit, and expose it as a CONSTANT QAbstractItemModel* property. I keep it in sync from a stateChanged connection in the constructor. On success it gets setTracks(success->results). In any other state, including loading and failure, it gets an empty ZeltoTrackList, so stale rows don't linger. I could have swapped the model per state, but a stable pointer lets QML bind once.

The header needs the track_list_model include and the playlist's new path, and QVariantList goes away. Tests should compare results()->tracks() with the success results and expect rowCount() 0 after a failure. A QAbstractItemModelTester on the results model should check the model's signals, and it must be reset before the cubit is.